The friends subsystem's types (FriendsServices, FriendsSession, FriendsContext) and its end_friends_session function sit unqualified in the shared namespace. Skins, hosting, content and game each already live in their own namespace. Friends should be namespaced the same way, so the launcher's composition reads consistently and its names cannot collide.

Today compose_launcher builds every subsystem context from w.bases and the CA file. Skins, hosting, content and game are reached through their namespaces (skins::SkinServices, hosting::HostingContext), but friends is referenced as a bare FriendsServices. Once the friends declarations move into a friends namespace, every unqualified use stops compiling. Here that means the make_shared/from_bases call that fills w.friends. The Composition struct's friends member, the state refresh in Launcher, manage_launcher's FriendsSession, the FriendsNeeds alias, the logout and cape_preview signatures, friends_context_of, and the end_friends_session call inside logout all need the same qualification.

I'm qualifying each call site explicitly, not adding a using-declaration. That matches how skins:: and hosting:: are written beside it and keeps the origin of each type obvious. The member w.friends can share its name with the friends namespace without trouble. Inside the logout lambda, though, the capture named friends sits next to the call friends::end_friends_session, so I'll check that name lookup still finds the namespace and not the captured variable. No behaviour changes, so a clean build plus the existing friends and logout tests passing is the check.